A stage's coin share and the magic circles' mesh rate are really one value: stage set-up puts it at 1.0 and stage 3's event lowers it to 0.4. Today the coin factor is a separate global that never follows that lowering. It should track the shared value, and the state digest should cover that value only once.

Right now gStageCoinFactor is its own double, initialised to 1.0, and the kPools table digests it as a VQ_GLOBAL next to the knockback pool. I am turning it into a double reference bound to gMagicCircleMeshRate, with the extern declaration changed to match, so death payouts read whatever the stage logic last wrote to the mesh rate. If the table kept its entry, the digest would read the same storage a second time, or would depend on how VQ_GLOBAL handles a reference at all. So I take gStageCoinFactor out of kPools and leave the rest of that row as it is.

I still need to check that gMagicCircleMeshRate has its own entry somewhere in kPools. If it has none, the value would drop out of the digest entirely. Removing an entry also changes the digest layout, so any stored or compared digests from before will no longer match, and that is expected.

A test should pin down three things. After stage set-up the coin factor reads 1.0. After stage 3's event it reads 0.4. A digest taken across that event changes exactly once for the shared value.